The FTP protocol interpreter gets out of step with the server, or reports false successes, in several situations. Aborting while connecting, before the greeting, during QUIT or while no line is outstanding either does nothing or leaves the command hanging. An aborted line can still be reported as a success. A handler that waits in a local event loop for a reply never gets it. Passive replies without a port are ignored, and 227 replies can point the data connection at an unusable address. A binary download cut short passes as complete. Failed data connections leave commands stuck. Every command should end with one clear outcome.

Today abort() clears the pending lines and returns early if the socket is not connected or an ABOR is already out. Otherwise it sends ABOR and sets abortLineOutstanding when the state is Waiting or Begin. Begin is wrong, because the greeting is not an answer ABOR can stop. An unconnected socket gets no treatment at all, so a connect in progress just runs on. When no line is outstanding, for example while the data connection is opening or a completion waits for the data close, ABOR gets a reply that nothing expects, and the command never ends. I want abort to always end the command. While connecting, before the greeting, or after QUIT, I drop the connection. With a line outstanding (Waiting and not waitingForDataClose), I send ABOR and turn that line's reply into a failure reading "Aborted", even if it says 2xx, so the user never sees an aborted transfer as a success. In the remaining cases I reset to Idle, abort the transfer and report "Aborted" at once if a command was in progress. If a completion was being held, I queue a readyRead for the replies behind it. I split the socket teardown of dropConnection into closeConnection so the owner can close quietly.

The reentrancy problem comes from readyRead. It returns when handlingReply is nonzero, and it is wired to readyRead(), which Qt does not re-emit while a slot of the socket is on the stack. A user slot on finished, rawFtpReply or connectState that spins a local event loop to send another command never sees its reply. So I connect channelReadyRead(int) instead and drop the handlingReply guard. Only dtpConnectState keeps deferring, through a queued call, when it fires inside a handler. The harder part is that handleReply now runs code after emitting signals, while nested handling may already have moved the state machine. I use a generation counter, bumped per line sent and per reply handled. After each emit I compare it with the value taken on entry, and if it changed I stop, so nothing like sendNextCommand runs twice.

For passive mode I take only the port from a 2xx answer to PASV or EPSV, and always connect to the control connection's peer address, as 229 already does. A 227 host may be private or 0.0.0.0. If no usable port can be parsed, I fail the command. Sending the transfer line without a data connection is worse than stopping. The parsing moves into a static passivePort so both codes share one path.

For downloads I remember a SIZE answer as announcedSize and track whether the list set TYPE I. Both reset in sendCommands. A 2xx to RETR in binary mode with a mismatched dtp.bytesReceived() becomes a Failure with a clear text. In ASCII mode line-end conversion changes the count, so there I skip the check.

Data connection failures (refused, host not found, and the DTP's new DataConnectionFailed) should fail the command only while waitingForDataConnect. Otherwise they are stale. Once QUIT is answered, I disconnect rather than wait for the server to close.

Tests should cover several cases. Abort in each state should give exactly one error and no later misrouted replies. A 2xx after ABOR should report "Aborted". A slot running a QEventLoop for a second command should get its reply without duplicate sends. A 227 naming another host should still connect to the peer, and one without a port should fail. A short binary RETR should fail while the same transfer in ASCII passes. A refused data connection should fail the command.